When two instances of the editor share the default program library, each may add programs independently. When the second one writes, its additions together with the other instance's additions can exceed the most records a library file may hold. Those programs must not vanish silently. Records that no longer fit should be saved to a kept file beside the library, and the user should be told where they went. The rest of the program also needs a simple way to ask whether the library is full. The limit should be lowerable in tests, so this can be checked without building a library at full size.

Today QhsFile caps the library at LibraryFile::maxRecords in three places. loadRecords stages at most that many. commitLoadedRecords appends only what still fits below it. addProgram refuses a new record once the count reaches it. writeDefaultLibrary hands the saved baseline and the current records to LibraryFile::writeChanges, which merges them with what the file holds now. The cap is checked only against this instance's own records. When another instance has added programs meanwhile, the merged total can pass the limit. I need to look at what writeChanges does then, but whatever it does, nothing in QhsFile catches those records or tells the user.

I plan to replace the constant with a member, recordLimit. It defaults to LibraryFile::maxRecords, and tests can lower it. All three caps will read from it, and so will the merge. I will pass writeChanges an out-block, leftOut, plus the limit, so it can return the records it could not place rather than drop them. A new private helper, keepRecordsPastTheLimit, will write those records to the kept file beside the library under the same lock wait. writeDefaultLibrary will clear a new writeNotice string at the start and fill it when records were set aside, so the page can tell the user. I prefer this to refusing the whole write: refusing would leave both instances stuck with unsaved changes, and neither could resolve it. The fallback after a refused file, which writes to keptFile, must also pass leftOut and the limit, because it can overflow as well. I will add a public isFull() so callers can check whether adding is possible before trying, instead of comparing against the constant themselves. The doc comments for commitLoadedRecords and addProgram will then refer to recordLimit or "full" instead of the constant.

There are edge cases. A negative or zero limit must not make loadRecords compute a bogus count, so I clamp it with jmax(0, recordLimit). writeNotice has to be cleared even on the early "nothing changed" return, so a stale message never repeats. The kept file may already hold records, so the left-out records should probably be added to it, not replace it. savedRecords must still be updated after a successful write even when some records were set aside.

Tests should lower recordLimit to a few records and let two instances each add programs. They should then check that the default file holds exactly the limit, that the overflow appears in the kept file, and that writeNotice is non-empty. A write with no overflow should leave writeNotice empty. isFull should turn true at the limit, and addProgram should then add nothing.